Several database tests each carry their own copy of the same loop that turns a query result into one pipe-joined text line per row. The settings comparison, the work-group comparison in the old-file upgrade test, and the version 1.11 test all repeat it. The copies have already drifted: one writes NULL fields as "<null>" and another does not. I want every test to flatten rows the same way, from one place, so that a fix or a change of format only has to be made once. The existing assertions must still hold.

Right now settingsRows runs its query through query() and then walks the recordset by hand, joining each row's fields with '|' and writing NULL as "<null>". The old-file test keeps a local lambda, also called rowsOf, that does the same walk for the GR3, GR6 and GR7 tables, except that it calls toString() on every field and never marks NULL. The version 1.11 test has its own file-local rowsOf(path, sql), which is the same as settingsRows' loop. That makes three copies with two behaviours. I want a single rowsOf(path, sql) that all of them use. The version 1.11 copy is the one to keep because it handles NULL, and it probably belongs in the shared test support next to query() and DbFixture.

Once that helper exists, settingsRows is just rowsOf plus the sort it already does. The old-file lambda cannot keep the name rowsOf. Its body would have to call the free rowsOf(db, …), and inside its own initializer that name would refer to the auto variable being declared, which does not compile. A lambda named rowsOf would also hide the shared function for the rest of the test. So I rename it gruppe and make it a thin wrapper that only builds the SELECT over cols for a given table. I could drop the lambda and write out the three queries instead, but that repeats the column list and the format string for each table, and that repetition is what I am trying to remove.

The one change in behaviour is that NULL fields in the work-group rows now appear as "<null>" instead of an empty string. The equality checks between GR6, GR7 and GR3 go through the same function on both sides, so they are not affected. The startsWith check on "4|0|AG0|Töpfern 0|MO|" covers the leading ID, NR, K_Name, L_Name and Tag fields. As long as those are not NULL in the test data, and they probably are not, the prefix still matches.

The version 1.11 test file has to lose its local definition and pick up the shared one, or the linker or compiler will see two definitions. The tests themselves are the check here. The settings comparison, the three-row count for GR3, the GR6 and GR7 equality, and the prefix assertion should all pass unchanged with the shared helper.